After a reboot, the first blocks a Mirel instance plays can stall. Its own code and compiled-in tables, the "Grunge" transistor tables among them, are still on storage and get read in page by page as audio runs. A full background prepare should bring the plug-in's own file into memory as well, so playback does not fault pages in on the audio thread.

Today `KST_LevelManager_Mirel::prepareBackgroundData (limit, everyType)` only asks the tube distortion module to prepare its type data and returns that result, or true if the module is missing. Nothing touches the plug-in image itself. After a reboot the code pages and read-only tables are cold, so the first playback pays for page faults. I'll have the full prepare (`everyType`) also page in the image under the same `KST_WaitLimit`. The image pager works from the address of its own code and reads one byte per page of the non-writable loaded segments, capped at its maximum size. A partial prepare skips this. The type-data call still runs even if the page-in times out, and the function returns true only when both succeed, so a caller waiting on the limit sees the whole job. I'm not folding this into the tube distortion module, because the need covers all the code, not just its tables.

Tests should evict the program file, call the pager's page-in, and check that it reports the image in memory and that the transistor tables are fully resident. They should also check that the image size exceeds the table bytes, stays within the cap, and holds across repeated rounds.